The screenshot test takes pictures of the progress dialog, the one-touch page, the selection dialog and the setup panel, in English and Japanese, and writes them as PNG files to $DIALVANE_SCREENSHOTS. It has no picture of the Edit menu with an undo step waiting, and none of the print preview. The manual and its reviewers need those too, in both languages. They should come from the same run, after a quick-dial entry is deleted and again after it is restored, so they stay current with the real UI and nobody has to take them by hand.

Today the fixture's Save helper takes a widget, pumps events, grabs the widget and writes it under the language's folder, with "jpn/" for the JPN parameter. That works for anything that lives inside the main window. It does not work for a menu dropped down from the menu bar, because a QMenu popup is a window of its own. Grabbing the form leaves the menu out, and grabbing the menu alone loses the context a reader needs. The print preview has a different problem: it is a modal dialog, so triggering MN_PrintPreview blocks in its event loop until the dialog closes.

I will split Save so that one overload grabs the widget and another saves a QPixmap to the same path. A SaveWithMenu helper then pops the menu up at the bottom-left of its action in the menu bar and processes events. It grabs the form, paints the menu's grab onto it at form->mapFromGlobal(menu->pos()), hides the menu, and saves the result. Sending a real mouse click to the menu bar would be more fragile under an offscreen platform, and the composed picture looks the same. I find the Edit menu with findChild using "MN_MenuEditing", which probably matches its object name in the form; that still needs a look.

To get an undo entry, I select a row with Speed_Grid_Set(2) and click BTN_Speed_Del, answering Yes to the prompt. After taking the picture I trigger MN_Undo so the sample data is back before the one-touch screenshot. That picture depends on LoadProduct mapping three of the sample's quick dials to buttons, so the deleted row must not stay deleted.

For the preview, I queue a single-shot timer before triggering the action. The timer runs inside the modal loop, finds the dialog through QApplication::activeModalWidget, resizes it to 900 by 700 so both languages get the same size, saves it and rejects it. ASSERT_NE inside the lambda only returns from the lambda. If no preview is found the test still fails, but the action may block until something closes the dialog, so a missing dialog shows up as a failure rather than a silent pass. The test should pin down that both new PNGs are written for each language and that the later pictures are unchanged.